"Edit word" opens the editor even when the current word's partners in the other two languages can't be found, for example when a link dangles or is null. The editor then writes whatever words those pages happen to show. It also does this on an empty page, where it creates a word with no meaning.

Editing should open only for a whole meaning. When the page is empty, nothing should happen. When a partner is missing, the user should get a message. A partner hidden by a filter should still be found.

Today MoveToPartners returns nothing. For each link field, LocatePartner calls Locate on the partner table and ignores the result. A null link is skipped, and a failed lookup leaves that table where it was. NEditClick switches to editing mode before it calls MoveToPartners, then calls EditWords on all three tables without checking anything. The result is that the editor can pair a word with unrelated records. Worse, if a partner is only hidden by its table's filter, a real meaning is paired with whatever record that table shows.

I'll make LocatePartner return whether it found the partner. When the first Locate fails and the partner table is filtered, it turns the filter off and tries again. MoveToPartners will return true only if the page's table is non-empty and both partners were found. I won't short-circuit with &&, because the second partner should still be located even when the first is missing; combining the two results after both calls keeps that. NEditClick checks this result before anything else. It shows the new message only when the active table isn't empty, so an empty page stays silent.

The tests should cover these cases through MoveToPartners:
- linked: returns true.
- filtered-out partner: returns true, with the table moved to it.
- dangling id: returns false and the table stays put.
- null link: returns false and the table stays put.
- empty page: returns false.

A command-level test should check that a meaning with a cleared link gets one message and that no extra Hebrew record is created.